The options menu has no way to turn the spoken headword on or off. The setting exists and controls whether a page's headword gets a speaker link, but from inside the window it can only be read at startup. Users should get a checked "Speak Headwords" option in the options menu. It should show the current state and flip the voice for the next page shown. It should also store the choice in the settings at once, so other programs and lexora-cli see it.

Today Options handles ClearType, the text sizes, the lookup button, the start pane, strict comparison and Quit. Of those, only "ShowLookupButton" is written to the store immediately, through effects.writeDword. LexoraDialog wires writeDword straight to services_.writeShowLookupButton and ignores the name. The window's speakHeadwords comes from WindowState as a plain bool, so Options has no field to point at. The plan has several parts. The window keeps its own uint32_t copy, seeded from state_.speakHeadwords, and passes its address in OptionFields. isMarked and syncMarks learn kCmdSpeakHeadwords. A new toggle flips the value, writes schema::kSpeakHeadwords through writeDword and re-marks the command. The lookup-button option already follows this write-at-once pattern, so I am reusing it rather than deferring the write to exit like the start pane.

The new field defaults to null, so existing OptionFields users compile unchanged. With a null field the option is simply off and its toggle does nothing. Because writeDword now carries two names, the dialog's lambda must dispatch on the name. It picks writeSpeakHeadwords for the new key and falls back to writeShowLookupButton otherwise. That means WindowServices needs the new writer too. A command handler wires the menu entry. The unit test should pin down three things: the initial mark from a value of 1, the mark clearing and the value reaching 0 on a toggle, and exactly the two writes in order with no "apply". A GUI test should trigger the menu action and check the stored value. It should then check that the next page shows the say: link.